The key texts for the day, terminal and lottery tables are scattered. Prize code has its own builders, reports have theirs, and one exchange check concatenates the key inline. They can drift apart and break seeks. All code, tests included, should build these keys the same way, in one shared place.

Right now the prize record code defines terminalTotalKey as DTON(date) + seller + lottery, alongside drawKey, prizeDateKey and the other prize keys. The report and monitor code seek with dayKey and terminalLinesKey from the report keys header. alreadyReceived in the exchange checks builds DTON(day) + padded agency + lottery by hand. The problem is that each of these is a separate copy of what is probably one key layout. If one copy changes, a seek quietly lands in the wrong place. The sales list number, kList in prizes and a literal 2 in the exchange code, has the same problem.

I'm moving the builders into the dictionary layer rather than keeping the prize versions. Reports and exchange code should not depend on prizes just to get a key. Every caller then uses terminalDayKey with one, two or three arguments, and soldAmountKey plus the kSalesList constants.

This test seeks TOTALCAJ records that the two processes appended, so it has to use the same terminalDayKey that the writers use. It should still find exactly one record per key.